The program's name, "Tavrel", is typed out as a literal in many places. Several command-line message captions repeat it. Two dialog source files each define their own private caption string, and the main window title and the About box's version line spell it out by hand. The name is used as a caption everywhere, so it should be defined once and shared by the command-line tool and the GUI. That way a rename or a typo fix happens in one place, and the two front ends cannot drift apart.

Right now this file passes the literal "Tavrel" as the caption to messenger.ShowMessage in five places. These are GameFor's notice that the party belongs to the other game, LocateSlot's two slot complaints, OpenSave's locate failure, and MayWrite's refusal without --force. The find and set commands do the same. On the Qt side, the add-offset dialog and the main dialog each keep a file-local QString kProgramCaption, and the About dialog builds "Tavrel v" by hand. So the name lives in at least half a dozen copies.

The obvious home for one shared definition is core/version.h, since the About dialog already takes kTavrelVersion from there and both front ends can include core. I'll make kProgramCaption a plain narrow string constant there rather than a QString. The CLI Messenger takes std::string-style text and core must not depend on Qt. The GUI call sites then wrap it with Latin1, the same way they already handle GameName. I'll delete the two local QString definitions so nothing shadows the shared name. The window title goes from a fixed "Tavrel - %1 - %2" to a three-argument format with the caption as %1. In this file I only add the include and swap each literal. I rewrap LocateSlot's slot message to fit, and its text stays the same.

One literal I'll leave alone: "is hard coded into Tavrel" in the add-offset prompt is prose, not a caption. Behaviour should not change at all. A test should check that the CLI messages still carry the caption "Tavrel", that the title reads "Tavrel - file - game", and that the About line reads "Tavrel v" followed by the version.